The grid benchmark reports how long the grid takes to open, but it has nothing to compare that figure against. The only measure of how fast SQLite alone can scan the table, the raw `SELECT * FROM bench` loop, is private to the data benchmark, so the grid run cannot tell whether a slow open is the grid's fault or just the cost of reading the rows. The benchmarks also have no way to report the process's peak resident memory. I want the grid benchmark to report the raw scan time and its open as a ratio to it, and I want peak memory available to every benchmark.

Today the raw scan sits in an anonymous namespace in the data benchmark as `rawSqlite`. It opens the file read-only, then inside the timing steps through `SELECT * FROM bench` and reads every column by its type. Integers and floats are added into a sum, and for text it adds the first byte plus the byte count. The sum is stored in a volatile `sink` so the loop is not optimised away. After the timing stops, it runs a second pass that measures the size of all non-null values as text. The grid benchmark needs the same floor measurement, so copying the function there would give two copies that could drift apart. It is better to move it into the shared benchmark helpers next to `heapInUse` and `secondsSince`, declare it as `rawSqliteScan` in the shared header, and give it its own volatile sink in this file's anonymous namespace.

I am keeping the body the same so the data benchmark's `sqlite_raw_scan_s` keeps measuring what it measured before. That means typed reads inside the timing, the text-size pass outside it, and no error checks, which matches how the code behaves now. The data benchmark then drops its copy and its sqlite include, and calls the shared function in its place. The grid benchmark calls it before building its `BenchGrid` and reports `grid_sqlite_raw_scan_s` and `grid_open_vs_raw`. While I'm in the helpers I am adding `peakResidentMb`, which reads `getrusage(RUSAGE_SELF)`. `ru_maxrss` is in kilobytes on Linux, so I divide by 1024. This file already relies on `mallinfo2`, so a Linux-only helper fits here.

One catch is that the sink has to stay outside the timed region but still be written, or the compiler may drop the loop. Another is the output: a test or a look at the benchmark output should confirm that the data benchmark's raw scan figure and its text bytes are unchanged, and that the grid's open-to-raw ratio is finite and above zero.